Some machines award a feature after the win count-up, and that feature still owns the win. Today the show-wins state stops the count-up at the hand-pay limit and moves to hand pay regardless. Such a machine needs a way to hold back the hand pay. The win should keep counting past the limit, and the cheque should come only once the machine lets go.

In UpdateShowWins, outside a free-spin round and outside a challenge, a credit meter at or above HandPayLimit makes the count-up move the whole remaining spinWin onto creditMeter and paidMeter at once, and the state then heads to hand pay. No machine can defer that step. I'll add a public handPayHeld byte, 0 by default, and put it first in that condition. I'm not adding a virtual hook because a plain flag is cheaper to set and clear around the feature and fits the other per-machine fields. With the flag clear, behaviour stays as it is.

The test sets handPayHeld, starts with creditMeter 49995, a spinWin of 100, and calls EndSpin. It should see the win count down to zero with the meter reaching 50095, still in ShowWins. A further 20 steps should leave it in ShowWins. Once the flag is cleared, the next steps should move it to HandPay, since the check at the limit still runs.